Several test suites each keep a private copy of the helper that builds a fixture season with some results filled in. The copies don't agree. The standings tests build the season by hand, with the odd team always at home. The streaks and lookups tests load the shared fixture competition and schedule, where home advantage swaps every round. So one result string means different things depending on the suite. I want one shared way to build a fixture season, used by every suite, with the standings expectations unchanged in meaning. That keeps the fixture a single source of truth.

Today the standings tests have their own `seasonWith`. It names every team "Tým %1", sets each round's date from `fixture::roundDate`, and fills slot m of every round with teams 2m-1 and 2m, the odd team always listed first as home. The streaks and lookups tests have near-identical helpers with the same name, but theirs run `readCompetition` and `readSchedule` over `fixture::competitionLines()` and `fixture::scheduleLines()`. They call `qFatal` on any parse error. In that schedule the odd team is at home in odd rounds and away in even rounds. The copies have drifted apart, and the standings copy never goes through the real reading code at all.

I'll add one shared `fixture::season(results)`, built the way the streaks and lookups versions already work, and delete all three local helpers. I'm choosing the schedule-reading version rather than promoting the hand-built standings one. It exercises the same loading path the application uses, and the form tests already depend on that same schedule. Keeping a hand-built variant would leave two notions of "the fixture league" in the tree.

The catch is home and away. A result string is read from the home side, so any standings test that puts a result in an even round now describes the opposite outcome. I have to rewrite those cases so each test still asserts what it meant to assert. Round-1 and round-3 results stay as they are, because odd rounds keep the odd team at home in both versions. In `range`, the round-2 "0:3" was team 2 winning away. Team 2 is now at home in that round, so it becomes "3:0". In `graphPositions`, round 4's "1:0" was team 1 winning at home. Team 1 is now away there, so it becomes "0:1" to keep the two-win scenario the comment describes. In `classCounting` the data rows inspect team 3's home column using round 4, slot 2. Team 3 is only at home in odd rounds now, so I'll move that to round 3, slot 2, and the expected numbers can stay as written.

Other details to check. The shared season probably gets its dates from the schedule rather than `roundDate`, which shouldn't matter to these tests. Team names now come from the competition file. Team 3 there is "Č. Budějovice", as the streaks tests show, but `allZeroSeason` still expects row 13 to be "Tým 14". I need to confirm the fixture names team 14 that way. `goalDifferenceTooltip` passes a literal 52 as the last round, which presumably matches `kRounds`. Calls with an empty result list, used for tie-breaking and position rendering, don't depend on home and away and should behave as before.

Beyond the standings file, the streaks and lookups suites switch to the shared helper with their results untouched, since their semantics already match. The standings form tests move to a shared open-league fixture, which is a related cleanup. The helper itself has to live in the fixture sources so all suites can include it.

The tests should keep pinning down the same facts as now: team 3's per-venue counts in `classCounting`, the GP and PTS values for each round range in `range`, positions per round in `graphPositions`, and the tie and tooltip output. Unchanged expected values with translated inputs are the check that I flipped exactly the right results and no others.